Two of the early-end tests for the program each repeat the same start-up steps. They start the program on the display with the usual environment, switch reading to its error output, and gather that output until a given report line appears. One test waits for the start report and the other for the window report. Only the marker text differs, so the two copies can drift apart. I want the tests to share one way of starting the program and reading up to a named report, with each test still reporting clearly when the program fails to start or never writes the line.

Today both tests build a QProcess themselves. They set the environment from Umgebung(false), choose StandardError as the read channel and start LUMADEX_BINARY with no arguments. Each asserts waitForStarted, then loops on waitForReadyRead(-1), appending readAllStandardError until the buffer contains its marker: "lumadex-start " in the test that ends the program early, "lumadex-fenster " in the one that checks clicks and keys under the start-up tips. Apart from the marker and the comment above it, the two blocks are the same.

I'll move this into a const member of the fixture next to Umgebung and Hauptfenster. It takes the process by reference and the marker as a const char*, and returns what it read. The caller keeps owning the QProcess, because it needs processId() afterwards to find the window and later ends or inspects the process. The helper cannot assert itself: gtest's ASSERT macros only work in functions returning void, and I want the bytes back. So it returns an empty buffer when the process does not start, and otherwise whatever it gathered. If the program exits before writing the marker, waitForReadyRead fails, the loop stops, and the buffer lacks the line. The comment has to say that the line may be missing in that case.

That moves the check to the caller. The first test already asserts that the buffer contains "lumadex-start " and prints the buffer, so a failed start now shows up there as an empty buffer instead of a separate waitForStarted assertion. The second test matches a regular expression for the ende= and fotoalben= positions on the buffer. It probably asserts that the match succeeded right after, but that still needs a look, so a failed start cannot slip through as a silent non-match. I'll keep its comment about the first paint naming the buttons' positions at the call.

Behaviour should stay the same: same environment, channel, binary, empty arguments and waiting without a timeout. The existing tests cover the helper. They should still pass over several starts each, and a start that fails should still fail the test with the `was` label and the output read so far.